Every command pulls in the D-Bus library at start-up, and with it several libraries of its own, even though the only use for it is asking the session's file manager to show a finished scan. Plain commands such as "sources" should not load the message bus at all. It should come in only at the moment a file manager is asked to show items. If the library is missing or incomplete on a system, showing items should fail quietly like any other file-manager failure. Nothing else should break.

Today ShowItemsOverDbus calls the libdbus functions directly: dbus_error_init, dbus_bus_get_private, dbus_message_new_method_call, the iterator calls that build the ShowItems arguments, dbus_connection_send_with_reply_and_block with a 5000 ms timeout, and the unref and close calls. Because these are ordinary linked calls, the binary depends on libdbus-1.so.3. The dynamic loader maps it, and everything it brings with it, at start-up for every command, whether or not a file manager is ever involved. That is the whole cause. Nothing in the function's logic is wrong. The cost comes from how it is bound.

I want to keep the dbus header for its types and constants (DBusError, DBusMessageIter, DBUS_BUS_SESSION, DBUS_TYPE_ARRAY, FALSE and so on), and resolve the functions at runtime with dlopen and dlsym. I'll gather the thirteen function pointers into one struct and type each one with decltype of the real declaration. That way the compiler still checks every call site against the library's own prototypes, and no signatures get retyped by hand. A small Bind helper does the dlsym with a reinterpret_cast and reports whether the symbol was found. A chained && of Binds sets a single `complete` flag, and it short-circuits at the first missing symbol. Bind also treats a null library handle as failure, so a failed dlopen needs no separate branch.

Loading happens inside a function-local static initialised by a lambda, so it runs once, on the first call, and is thread-safe under C++ static initialisation rules. I open "libdbus-1.so.3" by its soname with RTLD_NOW | RTLD_LOCAL. RTLD_NOW surfaces unresolved dependencies immediately rather than mid-call. RTLD_LOCAL keeps dbus symbols out of the global namespace. I never dlclose the handle. The comment says the library is kept from then on, since unloading and reloading it gains nothing and risks dangling pointers.

The alternatives the code suggests are worse. Splitting the dbus path into a separate plugin library would add a build artifact for one function. Linking with --as-needed or lazy binding would not stop the loader from mapping a DT_NEEDED library. Spawning an external tool such as dbus-send or gdbus would depend on what happens to be installed. Besides, the file already uses posix_spawn, probably for a fallback opener.

For edge cases: if the library cannot be opened or any symbol is missing, ShowItemsOverDbus returns false before touching DBusError. Its callers already treat false as "the file manager did not answer", so the existing fallback, whatever it is, still applies. Every other path keeps its behaviour exactly. The error is freed on the no-connection branch and at the end, the reply and call messages are unreffed, and the private connection is closed and unreffed. The body is the same sequence of calls with pointers in place of direct names.

Build-wise, the link flag for dbus should probably come off this target, though the header include path still has to stay, and -ldl may be needed on older glibc. That needs a look in the build files. For the test, the existing table of per-command loaded libraries is the right place. The "sources" case should list libdbus-1.so.3 among the libraries that must not be loaded, with a comment that the message bus loads only when a file manager is asked to show a scan. That pins the behaviour, because any reintroduced direct call would bring the link dependency back and fail the check.